Stepping from record to record in a form view makes the heap grow steadily. On a form with about 100 items it grows by about 3 kB per step, so long browsing sessions keep using more memory. Each record's freshly built controls seem to leave new entries in the style's drawing cache even when their colours have not changed. Memory use should stay flat while stepping through records, and the items' text and background colours must still reach the controls. The form tests should also cover two things: Copy and Paste on a focused text entry, and Choose Date closing for inactivity.

This form test class still sets up its own fixture. In init it builds a scratch directory named from the pid and test function, points CORVALIN_REGISTRY at it, creates ScriptedServices and a HandheldApp, ensures the root and initialises engine settings. cleanup tears all of that down again. The actions, filter and navigation tests repeat nearly the same code. They are moving to a shared HandheldTestCase base with MakeScratch, NewApp and RemoveScratch, and to a CORVALIN_QTEST_SET registration in place of QTEST_MAIN. This file should follow the same pattern. Its private Docs() helper goes away because the base provides it. The local NoLink struct duplicates the RefusingLink that now lives in scripted_link.h, so the beam test should use that one. The MakeDatabase call uses a designated initializer; I'll spell it out as a DatabaseOptions variable, probably so that it builds under whatever language level the shared test set uses.

The main need is the memory growth. When the view shows a record it builds new controls. If each coloured control is handed its own QPalette, the style treats each palette as a new key for pixmaps it caches. Those keys pile up with every step. The fix is for controls with the same colours to share one palette instead of each getting its own. I would rather pin that down by its effect on the heap than by checking palette identity, because identity is an implementation detail and what users notice is memory.

The test builds a form "Colours" with 24 items that cycle through Buttons, Popups and Lists. The text and background colours vary a little across items, so several distinct palettes exist. A sparse set is not enough. Button and Popup captions come from field values, so every record really changes what gets painted. The test makes 20 records, opens the view at 240 by 320, shows it and steps with StoreAndSaveRecord, ShowRecord and processEvents. Qt's own internal lists take some hundred steps to settle, so the test does 120 warm-up steps before measuring and then 200 measured steps. Before each reading it flushes DeferredDelete events so controls deleted later are really gone, and it clears QPixmapCache, since that cache legitimately grows up to its own limit. It then reads mallinfo2's uordblks. The bound is 256 KiB, well under the roughly 1.8 MB that one palette per control cost here. The test also checks through FacePalette that the colours still arrive: ButtonText and Button on a button, Text and Base on a list. That way the sharing cannot quietly drop the colours.

There are edge cases in the measurement. mallinfo2 comes from malloc.h and is glibc-specific, so the test is probably tied to that platform and should be reviewed if the test set runs elsewhere. The threshold leaves room for noise but still catches per-control palettes.

Two behaviours in the host test also deserve coverage. First, with the Price entry focused and a caption set, EditLastTextEntry(30) should put the whole text on the clipboard. EditLastTextEntry(31) should replace the whole text with the clipboard's contents. Second, when Choose Date is ended with code 10, which is closure for inactivity, RunChooseDateDialog should return 0 and leave hour, minute and second unchanged. The form view should then end too, and RunView should report 10.

What needs checking elsewhere: the control code that builds palettes has to hand out shared ones. Popups, Buttons and Lists all need that, and any other coloured control probably does too. The shared test header and registration macro also have to exist before this file builds.